The rule for how a file name is written into the project file (relative to the project folder when it lies inside it, otherwise in full) exists only inside whole-file output. Other code needs that same form for a single name without copying the rule.

Right now `Project::text` works the rule out inline while looping over `files`. It builds the prefix as "/" when `folder()` is the root, or otherwise the folder followed by "/". A name counts as relative only when three things hold: it is strictly longer than that prefix, it starts with it, and the part below the folder does not satisfy `holdsVariable`. Only then is the prefix dropped. The check looks at the remainder alone on purpose, so a "$(" in the folder's own name does not count as a variable. Because none of this can be reached from outside, any caller that wants one entry's written form has to copy the conditions, and the copies can drift apart.

I am moving the rule into a public const member, `entryText`, declared in the struct next to `normalName` with a comment. `text` calls it for each file so there is one source of truth. Its output should stay the same as before, because the conditions move over unchanged. Tests should pin down several cases:
- a root folder
- a file inside a normal folder
- a file outside the folder
- a name exactly equal to the prefix, which stays full because the length check is strict
- a remainder holding "$(", which stays full
- a folder whose name contains "$(", which still goes relative
- the full `text()` output, matching before and after